Links can come from link files or sitemaps today, and for sitemaps each page can only carry a last-modified time. We want to also push the pages of a local site folder. For those pages a content hash is the useful signal for whether a page changed, not just a timestamp. The link list needs to hold either piece of information for each page.

Right now LinkList::add_page takes a location and an optional std::time_t. add_line returns a pointer to a per-link optional time stored in seen_, or nullptr for blank or comment lines. add_page fills that slot only when a time is present, and then sets any_modified_. modified_at short-circuits to nullopt when no page ever had a time, which keeps plain link files from paying for a lookup. For site folder input I also want to carry a content hash, and adding a second parallel optional and a second lookup would just repeat this machinery. So I'm bundling both into a PageFacts value that holds an optional modified time and an optional content_hash. add_line now returns PageFacts*. The flag becomes any_facts_ and facts_of returns the whole struct, which is empty when the link is absent or no facts were recorded.

The slot is written only if at least one field is set, so a page with neither leaves the default and doesn't flip the flag. Callers change too. The sitemap path builds PageFacts with the parsed time and no hash, and a new folder source fills the list through read_site_folder. Whatever read_site_folder does with hashes, and everyone who used modified_at, still needs a look. Tests should check three things. facts_of on a link-file-only list returns empty facts. A hash-only page is recorded and flips the flag. A duplicate link resolves to the shared seen_ entry.